Reductions along a dimension whose slices are contiguous in memory, such as `sum`, `prod`, `mean`, `all`, `any`, `cumsum` and `cumprod` on a row vector or along the first dimension, are slow. Every case takes the general path built for strided slices. `all` and `any` also convert the whole argument into a byte mask before reading any of it, even when the first element already decides the answer. Contiguous slices should be reduced faster. Results must not change: the same summation order, the same handling of NaN and complex values, and the same error behaviour.

Today every reduction in this file uses the layout described in the header comment. Element a of slice (o, i) sits at (o * len + a) * inner + i, and slices are walked side by side. `sumsAlong` keeps an accumulator per inner position in the result arrays and adds one element at a time. When inner is 1 there is only one such position, but the loop still loads and stores the running value in memory on every step. `MS_allany` calls `makeMask(x)` first, which rewrites the whole argument as a byte mask through `krn::integerElement`. After that it reads the mask. So even an `any` that is decided at element 0 pays a full pass. `MS_cumsumprod` computes `at` and `before` offsets on every element.

When inner is 1 each slice is a plain run of len elements. For sums and products I can keep the running value in a local variable and add the elements in the same order. Floating-point results then stay bit-identical. Mean divides by len afterwards, as before. The complex product keeps the same formula: re = ar*br − ai*bi, im = ar*bi + ai*br. I considered a wider vectorised sum, but it would reorder additions and change results, so I keep a sequential sum in a register.

For `all`/`any` on contiguous slices I read the storage directly and stop at the first element that decides. That element is a zero for `all`, and for `any` it is a non-zero, NaN included. For the wide case I compare four 16-byte vectors per step using GCC vector extensions. I pick that width because it is the baseline instruction set's, so it needs no target flags. A hit breaks out to a scalar search from the start of the block, which finds the exact position. Integer, char and logical data are compared as unsigned words of their element size. That is correct because a value is zero exactly when all its bits are zero. Doubles are compared as doubles, so −0 counts as zero and NaN as non-zero. Complex doubles take a scalar loop over both planes. The mask is then built only in the non-contiguous case. With contiguous slices the argument stays untouched, and the header comment has to say so. The result is pushed as before, and the argument below it is removed.

For `cumsum`, and for real `cumprod`, the running value also moves into a register. It computes p[a] = p[a] + run, which keeps the same operand order as the general loop, and products do the same. Complex `cumprod` stays on the general path because its recurrence couples the two planes. Complex `cumsum` runs the real plane and the imaginary plane separately.

Edge cases need care. If len is 0 the contiguous cumulative loop would read p[0]. I need to check that empty inputs return before this point, and they probably do, since there are separate empty handlers like `pushEmptyReduction`. For `all`/`any`, `MS_allany` already returns a boolean early in one case, and with a len of 0 the contiguous scan returns `all`, which matches the empty-slice convention. The vector loads use memcpy, so unaligned data is fine. The new `<cstring>` include is needed for that.

Tests should compare the contiguous paths with the strided ones on the same data. They should cover row and column vectors with the dimension argument 1 or 2, and check bit-exact sums and products. For `any` and `all` they should use a deciding element inside the first 4×16-byte block, in the tail, and absent entirely. They also need NaN, −0 and complex values with only an imaginary part, plus int8/16/32/64, char and logical inputs, and `cumsum` on complex data.